The archive reader, the book container writer and the image library are now always built in. Even so, the code and the tests still carry optional-feature guards. Tests skip themselves at runtime or vanish behind preprocessor checks, so a broken build could silently skip coverage. The aim is to make these backends unconditional, so that the book, conversion and archive tests always run and fail loudly if anything is missing.

The dialog book tests call a helper, HaveBookWriter, which asks MakeDefaultBackends whether a book writer exists. Each test calls GTEST_SKIP when it does not. The convert-and-bind test also skips when the converter is missing. Elsewhere, TOMELET_HAVE_ARCHIVE and TOMELET_HAVE_CONTAINER decide whether whole tests compile. In CPageList, TOMELET_HAVE_ARCHIVE chooses between real archive extraction and a stub that only posts ArchiveOpenFailedText. Since the backends are always present, these branches are dead. Worse, a skipped test reads as green even when coverage is gone.

I'll delete the skip checks and the helper, not keep the helper "just in case". If a writer were ever missing, the test should fail rather than hide it. The same goes for the preprocessor guards. Includes such as app/PageList.h and ZbkReader.h that were pulled in mid-file inside a guard move up to the top. The stub branches in AddFolder and AddArchive go away, along with their (void) casts. The build definitions that set these macros probably need a look as well. The tests themselves stay the same. What matters is that they now always run: a bind-only book validates, stopping a fifty-page job keeps finished pages, and a dropped zip fills the list in natural order.